The text helpers can tell whether a character is a hexadecimal digit, but they cannot give its value, parse a short hex string into a number, or write a number back out as fixed-width upper-case hex. Callers that handle hex codes have to redo this by hand. They need shared, strict helpers for reading and writing hex.

Right now the utilities stop at classification. isHexDigit accepts 0-9, A-F and a-f. digitValue converts decimal digits only and returns 0 for anything else, so it gives a misleading value for hex letters. I want three pieces. The first gives a single digit's value and returns -1 for any non-hex character, so callers can reject input rather than silently get a zero. The second reads a whole string, rejecting an empty one, anything longer than 8 characters, or any non-hex character. The 8-character cap means the shift-and-or into a uint32_t cannot overflow, so no separate overflow check is needed. The third appends exactly `digits` upper-case characters, least significant filled from the end.

The header needs the declarations with comments, and probably the <optional> and <cstdint> includes; those still need a look. Tests should pin mixed case, an empty string, 9 digits, a stray 'g', "FFFFFFFF", zero-padding on output, truncation when `digits` is less than the value's width, and zero digits appending nothing.